Stored integer settings are trusted as they are read. If the settings file is edited by hand or damaged, a window coordinate, colour or other number can hold any 32-bit value. Later arithmetic on it can then wrap a window position or overflow a product. Every integer setting the game reads should have a stated range of allowed values. A stored number outside that range should be brought to the nearer end as soon as it is read, before anything computes with it. Missing or non-numeric values should still fall back to their defaults.

Today the game settings schema declares integers with `s.Integer(name, member, fallback, exit, correct)`. The optional `correct` function is the only thing between the stored number and the record. `RegimeNumber` clamps the regime to 1..2, `TextureNumber` and `SchemeNumber` map values onto the valid choices, and Intellect is taken raw. The window position is read through `StoredInteger`, which only parses the string. Any number that parses is handed to `WindowPosition` and onward. The colours of the custom scheme and the `SFigure` integers are declared without any bound at all.

The problem is that nothing limits magnitude. A Left or Top near the 32-bit limit, added to a window width or subtracted from a work-area edge, can overflow. The comment I add with the range in the schema header states the intent: a hand-edited or damaged file must not make a position wrap or a product overflow. So the limit has to apply at read time, per setting, not in each consumer.

I could keep adding per-field correction functions like `RegimeNumber`. That spreads the bounds across free functions, and nothing forces a new integer to have one. Instead I make the range a required argument of `Integer` and let the schema clamp with `RegReadIntegerInRange` before `correct` runs. Then every integer declaration must say what it may be. `RegimeNumber` collapses into `TIntRange{1, 2}` and goes away. `TextureNumber` and `SchemeNumber` stay, because they map values rather than bound them, and they get `kAnyInteger` in front. Intellect also gets `kAnyInteger`, since the comment says a level outside 1..3 is kept and plays as the average one. Clamping it would change what is stored.

The coordinates are custom entries because placement needs the work area. For them I replace `StoredInteger` with `StoredCoordinate`, which parses the stored string and clamps it to `kScreenCoordinate`. A missing or non-numeric value still yields `std::nullopt`, so `WindowPosition`'s default still applies. Only an out-of-range number changes, and it becomes the nearer bound of ±2^24. That bound is far beyond any desktop yet small enough that a position plus a size, or a difference of two, fits in 32 bits. I also mark the custom entry with `.Ranged(kScreenCoordinate)` so the schema records the range even though its read is custom. `ReadWindowPosition` switches to the same helper so both read paths agree.

The ripple goes beyond this file. `DeclareCustomScheme` passes `kStoredColorRange` for the 24-bit colours and `TIntRange{0, 0xFFFF}` for `SFigure`, which means the colour and integer-array declarations take a range too. Other schemas must also supply a range once `Integer` requires one; the shell's SpeedSound, for instance, should be read within 1..200. The scope form reads ScopeLeft and ScopeTop directly from the store, and probably needs the same coordinate bound so it cannot feed an oversized point into its fitting code. Reindenting the coordinate lambda is incidental.

Tests should pin down several cases:
- A stored Left or Top far outside the bound is read as exactly the bound, and a missing or garbage one still gives the default position.
- A Regime of 0 or 7 reads as 1 or 2.
- An Intellect of 9 survives unchanged.
- Texture and scheme values still map as before.
- A colour above 0xFFFFFF is clamped to 0xFFFFFF, and an `SFigure` above 0xFFFF is clamped to 0xFFFF.
- Reading at the extremes of the bound through `WindowPosition` does not overflow.